The help-contents tests are padded and pin a case nobody should depend on. One test checks that an empty program folder still produces "/helpfiles/Quirepress.chm", a path at the filesystem root, as if that were wanted. I want a single test that keeps the real contract: the help file lives in helpfiles beside the executable, the owner window is passed through, and the folder text is used exactly as given.

Right now ShowHelpContents has two overlapping tests. The first calls it with "/opt/quirepress" and owner 0x2a00017 and checks the path and the owner. The second calls it with "/home/ann/Quire press #2/" and then with an empty QString, and expects "/home/ann/Quire press #2//helpfiles/Quirepress.chm" and "/helpfiles/Quirepress.chm". The empty-folder expectation is the problem. It makes a root-anchored path look like designed behaviour, so anyone who later guards against an empty folder would break a test for no real reason. I want to drop that expectation, not replace it with a different one.

I'll merge the two tests into one, named for what it checks: the file sits in helpfiles beside the executable and the folder is joined as it is. It makes two calls and asserts there are exactly two recorded calls. On the first call it checks the path and the owner. On the second it checks the verbatim join, with the doubled slash after a trailing separator and with spaces and '#' left alone. I considered cleaning the path instead, for example collapsing the double slash. But the behaviour the test names is a plain join, and changing ShowHelpContents is outside this task. The AskingAgainCallsTheViewerAgainWithTheSameArguments test after it stays as it is. Other suites are being trimmed in the same pass, including the help-project file-list check and the postinst BatchBin check.